When the account ini cannot be written, for instance because another program holds korvalind.ini open with read sharing only, some ways of setting off a handler let the error escape instead of reporting it. Two cases matter. The first is the first showing of the main window, where the status tab puts the offline box from the ini and its click writes the ini back. The second is pressing Enter on "Speichern" or "Jetzt Aktualisieren". In both cases the failure should be reported like any other handler error. The program should keep running, the window should stay shown, and unsaved edits should be kept.

Today the guard around handler code sits in the window procedures. TApplication::AppWindowProc catches only std::exception and passes it to HandleException. Two paths run user handlers with no window procedure around them. The first is in TApplication::Run: it shows the main form by calling SetVisible(true), or Minimize, directly, and that fires the form's and its pages' OnShow handlers. The second is in ProcessMessage: for Enter, Escape and Tab it calls form->DialogKey(msg) before TranslateMessage and DispatchMessage, and DialogKey clicks the default or cancel button straight from the loop. A throw on either path goes out of Run or ProcessMessages to the caller. In the main form, the status tab's first show sets chkOffline from the ini. Its click then writes the ini, so an ini that cannot be written breaks startup.

The fix I want is one funnel. I will add ReportCurrentException(sender), to be called from inside a catch block. It rethrows the current exception, passes a std::exception to ReportUnhandledException, and turns anything else into Exception("Unknown exception"). The tray code already has this same rethrow pattern in ReportHandlerException, so I will move it into the shared function and have the tray code delegate to it, keeping its check that the icon is still alive. AppWindowProc will catch everything through the funnel, and so will the two new guards in Run and ProcessMessage. In ProcessMessage, a DialogKey that throws still counts as handled and returns true, so the key is not dispatched a second time. I prefer this to wrapping each OnShow or OnClick inside the main form. The hole is in the platform loop, and every form would otherwise have to fix it again. Catching "..." rather than only std::exception also covers handlers that throw something odd, such as an int.

Some edge cases. A throw during the first show must not leave the window hidden. chkOffline should already be checked, because the box is set before its click handler writes. The loop must go on afterwards. For the Enter keys, "Jetzt Aktualisieren" writes the ini only when CONFIGERROR is set, so the test ini needs that flag. The edit text must survive because the save failed.

The main form tests need a way to make the ini unwritable. Wine ignores the read-only bit for root, so I will hold the file open with only FILE_SHARE_READ in a small RAII class. The first test posts a quit message so that Run returns once the window is shown. It then checks that one report mentions korvalind.ini, that the window is visible and that the box is checked. The second test focuses txtAccount, where Enter goes to the default "Speichern", and then btnLastSetIP. For each it wraps OnClick to record which button fired, and expects exactly that button and exactly one report. At the end the program must not be terminated and txtAccount must still read "unsaved".

At the platform level, I will add a forms test that runs each path: the first show through Run, Enter on the default button, Escape on a cancel button that throws an int, and a popup menu command through a stubbed track function. Each path must report exactly its own message and not throw, and the form must stay visible. That test needs <functional> and platform/menus.h.